Several names in the include-resolution and first-pass code still use Hungarian-style prefixes: sMplabPath, lstFiles, bPHFound and sFName. They tie the code to one toolchain's folder and hide what each value means. I want them to read plainly as the standard include folder, the queued file paths, whether the marker was found, and the file name. Behaviour must stay exactly as it is.

In this file, ResolveInclude tries three places in order: the current folder, then ctx.settings.sMplabPath, then the name as written. AddFile queues the resolved path in a WorkingList called lstFiles unless that path is already there. The setting only holds the folder searched after the current one, so I'll call it standard_include_folder. The list holds paths, so AddFile's parameter becomes paths. I'll keep it a pure rename. There is no reason to touch the lookup order, the duplicate check or the result codes, because the tests already pin those down. I'm leaving sFile alone for now; the operand parameter can wait for a later pass.

A settings field and a SourceFiles member are being renamed, so every use has to follow. That covers the header declaration and its comment, and the first pass's Include, QueueNextModule, FirstPass and ForEachQueuedFile. It also covers bPHFound, which becomes marker_found, and ctx.sFName, which becomes file_name. Other code that reads these fields needs no separate search, because the compiler will catch any I miss. The tests only need their spellings updated. Their expectations, such as the standard-folder header being queued and the marker being seen only in the chosen file, should pass unchanged.